When a protected file is checked or passed on to another file, its content is deciphered as it is read, and the digest runs beside it on a thread of its own. Where the busy threads outnumber the cores, that split costs wall-clock time. This happens when a run keeps each file on one thread, or on two cores when the output file's cache takes fresh memory because the input's pages cannot be given back. I want deciphering and digesting done in a single pass in those cases, where the processor interleaves them well. Tampered bytes must still be caught and intact content must come out exactly.

Today `CheckRecord` builds a list of checks. The digest update comes first unless the seal is already sealed, and a tag update follows when a key is present. It hands the list to `ReadContent`, which reads through `file.read` inside `ProduceAndFollow`. For a keyed file, `read` deciphers as it goes, and each check then follows the plain pieces on its own core. That is fine when cores are plentiful. But the reading thread and the digest thread are both busy, and writing to a destination whose cache takes fresh pages adds a third. When there are fewer cores than that, the threads contend, and a single thread doing both jobs would finish sooner. The processor already measures at start-up whether a combined decipher-and-digest pass is worthwhile: `DecipherDigestingChoice` reports `Interleaved` when it is.

My plan is a small decision function. It returns false unless the measured choice is interleaved. Otherwise it returns true when work stays on this thread, or when `Cores()` is below the number of busy threads the split way would use. That number is two (reading and digest), or three when the writer takes fresh pages. I looked at the alternative of always fusing whenever `Interleaved` is chosen. I rejected it because the fused thread is slower than either half alone, so it only pays when the halves cannot truly run side by side.

To know whether the writer takes fresh pages, `releaseAfterReading` has to report whether it could give pages back. On POSIX it records the position and returns true. On Windows there is no such call, so it returns false. The pages only matter when a destination follows, so `CheckRecord` sets the flag only when `sink.Follower()` is present and the release returned false. A `FileError` from this step still leaves the flag false.

On the reading side I am adding a `ContentReading` value to `ReadContent`. It holds an optional `KeyedFile` to read as stored and an optional stage. `ReadContent` switches to `ProduceChangeAndFollow`: the producer calls `readAsStored` when set and plain `read` otherwise, and the stage runs on the piece before the followers see it. `KeyedFile` needs `readAsStored` and `keys()` so the stage can call `DecipherDigesting`. The stage passes the plain prefix and an offset of `ContentOffset` plus the piece's first index, which keeps the keystream position right across pieces. The stage is used only when the seal is not already sealed, because a sealed seal skips the digest and the plain read is enough. It also requires `dynamic_cast<KeyedFile*>` to succeed. Otherwise the digest check goes to the front of the checks, keeping its old place ahead of the tag. In the fused case the tag still follows the deciphered bytes, since the stage runs before the followers.

The edge cases are block and piece boundaries. The content length need not be a multiple of the block size, pieces can end mid-block, and the ring buffer wraps around. The offset arithmetic in the stage has to line up with what `read` would have done at every one of those points. Progress should still advance by the stored bytes read, which is the same count.

The test should write a content of several pieces, with blocks cut at both ends. It should run with and without `StayOnThisThread`, both to a file and check-only. Each run must pass the intact record, reproduce the output byte for byte, and report `Tampered` for a flipped byte at the start, at block edges, in the middle, at a piece edge and at the end. The held reading through `ReadProtectedFile` should agree in every case.